Two faults in the cloud client need fixing. A device-list reply whose "data" is null or a list, instead of an object, is treated as real data, not retried like a reply with no data. Also, setting a request or connect timeout of 0 (or a negative value) in the deployment leaves requests with no limit. The client should retry such replies and should always apply a sane default limit.

In QueryDeviceList the check after PostWithToken is only whether `data.IsValid()`. A body like {"ok":1,"data":null} or {"ok":1,"data":[{"id":1}]} probably passes that check, and the code then tries to read a page out of something that is not an object. I'll tighten the check to `data.Type() != JsonHolder::kObject`, so these replies go down the same path as the "nodata" case: ask for the same page again, bounded by `kDeviceListMaxEmptyReplies`. The test injects the two bad bodies on the list path after a reset. It then expects GetAllDevices to return 0 with 450 devices and exactly 5 list requests, one retry per bad reply on top of the normal pages.

For the timeouts, CloudSetDeployment copies the struct as given, so a 0 reaches the request code, where it probably means "no limit". Rejecting the value at every call site would spread the rule around. I'll normalise once in CloudSetDeployment instead: any connect_timeout_ms or request_timeout_ms at or below 0 falls back to a default-constructed CloudDeployment's value. I'll note that rule on the struct's field comment. In SlowReplyTimesOut, after setting request_timeout_ms to 0, the test checks that CloudGetDeployment reports the default. The existing 5000 ms case then confirms that positive values still pass through untouched.